Plug-ins style text by calling the host's keyword lookup once for every character of every word. Today each of those calls goes out of line through the matcher, even for the common case of the first ASCII character from the start state. Styling large documents should not pay that cost per character.

Right now KeywordMatcher::Step and Sets are defined out of line in the .cpp file, and HostProxy::KeywordStep and KeywordSets just forward to them. Step first checks whether the state is kStart and the character falls in 0..127, and in that case it answers from the startAscii_ table. Otherwise it searches the state's sorted edge characters. Sets bounds-checks the state against masks_ and returns the mask. Both are tiny and hot, so I want their bodies visible to callers. My plan is to move Sets and the start-table fast path of Step into the header. The edge search moves into a private StepOutOfStart that stays in the .cpp. That keeps the header light and keeps the binary search out of every call site, rather than inlining the whole search.

Since the inline code in the header needs kDead and kStart, those constants have to move from the anonymous namespace into the class as private static constexpr members. HostProxy's forwarders should also become inline. StepOutOfStart still has to reject states at or below kDead and states past masks_.size(). A test should pin down that Step and Sets answer the same as before for start-state ASCII, non-ASCII and negative characters, a dead state, and out-of-range states.